The sites-page test for adding a site relies on arming a modal handler before clicking "現場を追加". If the click opens no dialog, or the handler never runs, the test cannot tell, and it may hang or leave a stray handler armed for later tests. The test should fail cleanly when the expected dialog never appears.

Right now the test calls testing::answerNextModal with a lambda. The lambda checks for the "正式現場名" label, types c.typed, and clicks 保存 or キャンセル. Only after that does the test click "現場を追加" on the shell. Nothing checks that the handler actually ran, so a missing dialog is not reported as a failure. That pre-arming pattern is also what the next_dialog.h include provides, and the other test files are moving off it. Some pass a title to answerNextModal under a DialogDriver and then check done() and that unexpected is empty. Others use closeNextDialog or withModal.

Here there is a single dialog and I don't need its title, so I'll use testing::withModal. It takes the trigger (the click) and the handler together, and its result goes under ASSERT_TRUE. If no modal opens, the test stops there instead of going on to inspect Data. With that, the next_dialog.h include can go. I should check that page_helpers.h or another header still supplies withModal, findLabel and clickButton. The test should pin that both the saved name and the cancel or empty-name cases really pass through the dialog.